The configuration editor panel is tied to the application singleton. It reaches into the global app object for the program directory, the reporter used while loading presets, and the call that refits the main frame after a page is built. Because of this, the panel cannot be built or tested apart from a full running application, and the dependency between editor and app runs in the wrong direction. The editor should get what it needs from whoever creates it. It should report size changes outward rather than driving the main frame itself.

Right now krv_config_ui has a default constructor, a forwarding constructor, and a two-step Create that returns false when wxPanel::Create fails. CreateControls loads the preset library through wxGetApp().ProgramDirectory() and wxGetApp().Reporter(). BuildPage calls wxGetApp().FitFrameToEditor() whenever a lazily built page needs a bigger notebook. All three go through krv_app.h, and that include is the only reason the file depends on the app.

The user-curves dialog and KRVView are being moved to a WindowContext passed at construction, so I want the editor to follow the same pattern. The constructor will take a WindowContext& and store it in m_ctx. A reference member rules out the default constructor plus Create, so I'll fold everything into one constructor. It keeps the wxWS_EX_BLOCK_EVENTS extra style set before wxPanel::Create, and then calls CreateControls and Centre. A constructor has no way to return false. I should check that no caller relies on the two-step form or on Create's return value. Presets will then load from m_ctx.programDirectory and m_ctx.reporter.

For the resize I could pass in a frame pointer. A callback in a Hooks struct that the app connects after construction avoids any reference back to the frame. Because the hook is connected after construction, it may be empty when a page is built, so sizeChanged must be checked before it is called. The cache write and the SetMinSize call still run either way. A test should build the panel with a stub context and confirm presets load from the given directory. It should also confirm that building a page that needs more room calls sizeChanged once, and that it does not fail when no hook is connected.